The "More" menu of the main window offers period choice, settings, about and exit. It has no way to reach the database's backup copies or to see what the journal's period adds up to. Add «Резервные копии» and «Итоги» entries there so users can open both.

Today the TItem enum and the kItems table list the "More" menu in order, with a separator after each group, ending with kItemCount. OnCommand dispatches each item to a TMainWindow method such as RunSettingsForm or ShowAbout. To get two new entries, I add kBackups right after kSettings, so it joins the settings group before kSettingsSeparator, and kTotals after kAbout, before kAboutSeparator. Their captions are "Резервные копии" and "Итоги", both flagged kMore like their neighbours. I also declare ShowBackups and ShowTotals beside ShowAbout. This fits the existing pattern better than giving them their own section or separators.

Inserting into the middle of the enum shifts the values of everything after it and raises kItemCount. Any code that indexes by position probably needs a look, as does anything that assumes the enum order matches kItems. OnCommand needs the two new cases, each with its own break. For now the method bodies can stay empty. A test should check that kItems still lines up with TItem one to one and that each new item reaches its handler.